The call screen, the XML-RPC server glue, the HTTP request reader and their tests name their functions in lowerCamelCase (screenCall, ruleOf, fail, listenOn, reasonOf and so on). Types and constants already follow the Google C++ style of PascalCase and kName, so the functions are the odd ones out. I want function names made consistent with that style across these sources. The only public entry point of the screen becomes ScreenCall, and callers must use that name. Nothing about what is accepted, refused or reported may change, including the fault texts.

The screen is an anonymous-namespace helper set plus a Screen class. The helpers are ruleOf, allowedUnder, isBlank, isNameChar, isDigit and referenceLength. The class has run, fail, startsWith, declaration, markup, readName, startTag and endTag. One public function, screenCall, wraps them and returns a CallScreen. The types (ElementRule, CallScreen, Open) and constants (kRules, kMaxDepth, kMaxDeclaration) already use Google style. Only the function names lag behind. The server file and the HTTP reader have the same mismatch in exitOnFault, listenOn, faultXml, shownName, awaitingCall, answerCall, reasonOf, trimmed, pathOf, isXmlContentType and parseLength.

Nothing is broken. The need is consistency, so the code reads the same way throughout and new functions have one obvious convention. I am doing a pure rename: function and method names become PascalCase, and every other token stays as it is. The member variables (text, at, stack, problem), the local rootSeen, the Open fields hasText and hasChild, and every fail string keep their current spelling and content. I am not leaving lowerCamelCase aliases or forwarding wrappers for the old names. The names live in anonymous namespaces or in one header with a handful of callers, so a clean cut is cheap. Wrappers would keep the inconsistency alive.

A rename like this can still go wrong in a few places. A new name could collide with something already in scope. IsDigit, IsBlank and IsNameChar differ in case from the C library's isdigit family, so they do not shadow it. Declaration and Markup are member functions, and no local or type in the class has those names. External library calls must keep their own names: strcasecmp, std::strlen and the xmlrpc_* functions. The accessor reader.state() on the HTTP reader belongs to a class whose naming I have not decided here, so I leave it as it is. The screen's characters() method is called unchanged from Markup. Its definition sits just above the reference-handling loop, and whether it should also become PascalCase still needs a look. If I rename it, the call site in Markup has to move with it.

Other files have to follow. The header declaration of screenCall becomes ScreenCall, and the comment above it stays the same. AnswerCall in the server calls ScreenCall, FaultXml and ShownName. It also calls helpers spelled XmlForLibrary and ResponseFromLibrary, whose definitions live elsewhere and must be renamed to match or the build fails. The test file's local helper callWithValue becomes CallWithValue, and every screenCall there becomes ScreenCall.

Behaviour must be byte-for-byte the same. The BOM skip of three bytes, the 256-byte declaration limit and the 40-character name cap must not move. The same applies to the depth check against kMaxDepth, the eight-digit bound in the reference scan, and the exact wording of each problem string. These strings reach clients through the fault text built in AnswerCall, after the "Call XML not a proper XML-RPC call." prefix, so an accidental edit there would be a visible change.

For tests, the existing CallScreen cases already pin down what matters. Calls with string, int, boolean, empty string, array and struct values are accepted. A BOM or a leading comment is tolerated. Unsupported value types, declarations and other markup are refused. Nesting beyond the table is refused. UTF-8 versus ISO-8859-1 is reported correctly. They only need the new names. The test bodies and expectations should stay identical, so a clean compile plus the unchanged tests passing shows the rename changed no behaviour.